Two places make their own use of 2 MiB transparent huge pages. The pack writer hints the part of its memory stream that is still unfilled, and the bitmap allocator aligns, rounds and hints large rasters. Each defines its own page-size constant and calls madvise directly. I want a single toolkit-level home for this logic, used by both. That way the page size, the rounding and the "hint only" behaviour cannot drift apart as other large buffers start wanting the same treatment.

Today the pack code has its own HugePageSize and a file-local AdviseHugePages. It rounds the start of the range up and the end down to 2 MiB, then advises only the whole pages in between, and does nothing when there are none. Grow calls it on the span from FSize to the reserved capacity. The bitmap code keeps a separate HugePage constant. For rasters of at least one huge page, it rounds the byte count up to whole huge pages, gets the memory from aligned_alloc, calls madvise on it and reports the rounded capacity back as pixels. Both are the same idea written twice, and each file includes sys/mman.h only for it.

I'll move AdviseHugePages and the page-size constant into a shared toolkit header. Next to them goes an allocation helper that does the align, round and advise steps. It probably takes the byte count by reference and rounds it, so Allocate can keep passing the grown capacity back as bytes / sizeof(uint32_t). Allocate keeps its plain malloc path below one huge page. Both files drop sys/mman.h. The comment on why huge pages help the pack moves to the Grow call site, because that reason belongs to the pack and not to the helper. Tests should check three things: the advise helper leaves ranges shorter than a whole aligned page alone; the allocator returns 2 MiB-aligned memory with the size rounded up; and a bitmap that reuses a buffer still sees the rounded pixel capacity.